The wide edit script's test still insists on a join rule: a copy that would cost no more than its own heads gets folded into the literal before it. That rule is going away, so the test should stop requiring it. It should keep pinning head sizes up to 9 bytes, the budget being the new value's length, and empty operations being no-ops.

Today HeadSizesJoinRuleAndBudget checks three things. First, `_wide_script_head_size` across its size boundaries. Second, the join rule, through two rows. An insert of 2 followed by a 2-byte copy from offset 0 must yield one 4-byte literal ("44 6E 6E 6E 6E"). An insert of 2 followed by a 3-byte copy must keep the copy separate ("42 6E 6E 00 03"). Third, the budget and the no-op rows. The join rule probably no longer holds once the script stops coalescing a cheap copy into the preceding literal. The first row would then be asserting behaviour the script doesn't have.

I'll drop both join rows rather than rewrite the first one to the new unjoined bytes. The second row is only meaningful as the contrast to the first. The expected bytes for an unjoined short copy also deserve a look against the script itself before I pin them anywhere. I'll rename the test to HeadSizesAndBudget. I'll move the explanation of the call table above the test and leave out any mention of joining. The remaining rows still pin what matters: zero-length inserts and copies are ignored, a copy from offset big+1 gets a 9-byte head, and a budget of 6 rejects a 5-byte insert while 7 accepts it. The engine tests' observer is being simplified alongside this, which I should check still compiles now that the recorder is replaced by a plain string.